Several source files do not match the project's formatting rules. Long throw statements and function signatures are wrapped where they would fit on one line, and some table entries and trailing comments are misaligned. They should be reformatted so the formatter check passes and later real changes produce clean, readable differences.

In this file, need_label throws a dev::InputError about a destroyed window with its message split across two continuation lines. check_window_command's signature is broken after the file parameter even though the whole declaration fits within the line limit. Neither is a behaviour problem. The layout is just what the formatter would no longer produce, probably because the column limit is wider than the code was wrapped for. I rewrap the throw so file and line sit on their own line and the message concatenation sits on the next. I join the signature onto one line. The message text, the comparison against labels.destroyed and the control flow stay exactly as they are.

The same pass touches other files: the missing-file lambda in check_setup, the kVerbs table rows and the comment alignment in parse_scenario. I keep all of it layout-only and make no hand edits beyond what the formatter produces. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report these files as clean.